The main window of the desktop program has several gaps. When the database connection drops, users see only the driver's bare error text and can lose their place. They should get a clear warning that lets them retry after restarting the server, or close the program. The Help menu has no user guide. Menus have no keyboard mnemonics, and File > Open only ever shows an empty document. Window > Tile and Cascade treat empty documents like maps and waste the space. Map windows lack minimise, maximise and close buttons on their captions. Analysis windows, editors and start windows cannot be found in the Window menu.

Today MessageBoxNotifier::show builds one plain QMessageBox per kind, and the store has no handler of its own for a lost connection, so the user gets the driver's text and no way forward. The store apparently already exposes set_connection_lost_handler, which takes a callback that receives the driver text and returns whether to retry. I want the shell to install a handler that asks an OK/Cancel question through the notifier. I will give that box its own title constant so that show() can recognise it, set a warning icon, and relabel OK as "Retry" and Cancel as "Close program". Going through the notifier and not a QMessageBox called directly keeps tests able to answer the question with their own notifier. CPravelApp saves the previous handler from initInstance and restores it in its destructor, the same way it already does with the notifier. The handler is installed even when installNotifier is false, so a test notifier still gets asked.

For the user guide I add a non-modal QDialog. It deletes itself on close and shows a Qt resource of markdown in a QTextBrowser. If the resource is missing, a plain-text sentence takes its place instead of an empty pane. Help gets "User guide" on the HelpContents shortcut, and onCommand dispatches a new command id for it. Each top menu gets an accelerator; "Start Window" uses &t because S is taken by Simulation. File > Open only yields an empty document, so I hide that action without removing it, because the recent-file list and the command line still go through kFileOpen.

QMdiArea's own tile and cascade give every subwindow an equal share, including the empty CPravelView documents. I write my own versions that arrange only the windows whose widget is not a CPravelView and lower the rest behind them. If nothing qualifies, I fall back to Qt's arrangement. Tile uses a grid with ceil(sqrt(n)) columns and as many rows as needed, over the viewport rect. A map whose cell is narrower than three times kPanelWidth folds its panel away. Cascade gives each window the larger of three quarters of the area or the area minus the total offset. Each step is at least 24 pixels or the font height plus 12. The offset is clamped so the window stays inside the area, cascaded maps always get their panels back, and the last window becomes active. Maximised or minimised windows are restored to normal first, or else setGeometry would do nothing useful.

The Window menu lists only MDI subwindows. Analysis windows and editors are probably top-level QDialogs parented to the main frame, so I collect the visible QDialog children that are windows and append them after the documents. Their numbers continue from the document count, with an accelerator only below 10 and ampersands in captions doubled. Choosing one restores, raises and activates it through a QPointer, since the dialog may be gone by then. One consequence is that an open user guide shows up in the list too, which seems right.

Map windows opened through openDocumentView get explicit window flags so their captions carry minimise, maximise and close buttons. The header needs the new declarations and the command id. A related helper that places a result map beside its analysis window lives in another file.

Tests should pin down the following. Tile of two maps gives two side-by-side halves, and empty documents stay out of the grid. Cascade offsets its windows and activates the last. The retry box has its relabelled buttons, and the handler returns true on Ok. The previous handler comes back when the app is destroyed. The user guide opens with non-empty content. The Window menu lists a visible analysis dialog after the documents. The Open action is hidden.